A watch run can now raise a desktop notice about what changed. Clicking that notice should open the results viewer on the exact change report the notice was about. Today the viewer can only be started with a result file, a watch folder (--dir) or a watch name (--name). A folder always shows the newest report and the newest result, so an older report cannot be opened directly. The viewer needs a way to open it by its changes-*.csv path, show that report with the result it was made for, and give a clear message when the path is not such a report.

The viewer's command line has three inputs: a positional FILE, --dir and --name. ParseCommandLine collects them into a Request and rejects more than one. main then calls OpenFile, OpenFolder or OpenWatch on the window once the event loop starts. Opening a folder always goes to its newest state. HistoryPage::ShowReport takes reports.back() and the results page opens files.back(). So a notice about one particular run has no way to land on that run's report. This matters most when the user clicks the notice after a later run has written a newer report.

I'm adding a fourth input, --report CHANGES, with its own Report field in Request. It goes into the same "only one of" count, and the missing-value and conflict messages now mention --report. The help text gets a usage line and an entry describing it. main then calls window.OpenReport. I'm not overloading --dir with an optional stamp. The notice only knows the report's path, and taking the path directly puts the validation in the window, where Refuse already reports errors.

In the window, OpenReport first checks that the path is a file ("ファイル %1 が見つかりません。"). It then uses cli::StampOf with the "changes-" prefix to check that the name is a change report ("%1 は変化レポート (changes-YYYYMMDD-HHMMSS.csv) ではありません。"). After that it hands the file's folder and stamp to a shared ShowFolder, which OpenFolder now calls with an empty stamp. This keeps all the existing folder checks and state updates in one place. ShowFolder opens the result file whose stamp equals the report's stamp, or the newest result if none matches. HistoryPage::OpenFolder and ShowReport take the stamp and choose the matching report. They fall back to the newest when no stamp matches, including the empty stamp, so a plain folder open behaves as before.

For edge cases, the title says "最新の変化レポート" only when the chosen report is the last one, and "変化レポート" otherwise. That way an older report is not labelled newest. The result with the same stamp may already have been pruned by the keep limit. In that case the newest result opens, which is probably acceptable, but it is worth a look. I'm also moving CountsText onto the engine's ChangeCountsText, probably so the notice text and the viewer's counts line read the same.

The test should write an older changes-20240510-060000.csv into a watch folder and call OpenReport. It should check four things: the history tab is current, the counts line reads "新規 0、終了 1、…", the report table holds VM-9, and Shown() is the folder with no messages. It should then check that a missing changes file and a non-report result file each produce exactly one message, with the matching wording, and that the shown folder stays unchanged.